The toolbar test harness no longer fits the toolbar's collaborators. Opening a link from the toolbar can now fail, with a reason, on a desktop that has no way to open it. The editor also exposes a vertical knob-drag preference the toolbar can toggle. The toolbar is built from the plugin directly. The fixture must compile against these interfaces and let tests exercise the failure and toggle paths.

Right now RecordingDesktop's openUrl records the URL and always returns true, so no test can show what the toolbar does when a link cannot be opened. The platform factory's openUrl now takes a reason string by reference. I want the fake to keep recording every attempt, because tests should still see that the toolbar tried. Then a public switch, on by default, decides the outcome: when it is on the call succeeds as before; when it is off the fake fills in "no opener on this desktop" and returns false. This mirrors the existing chooserAvailable switch rather than needing a separate fake class. A test should turn the switch off and check that the attempt is logged and the reason reaches the user, probably through the plugin's message list, which still needs a look.

RecordingEditor implements ToolBarToEditorInterface, which now has a getter and setter for vertical knob drag. The simplest fake is a plain bool, false by default, that the setter writes and the getter returns. A test can then select the toolbar option and assert that the state flips, and that the toolbar shows the current value. The ToolBar constructor now takes the plugin in place of the separate preset manager, plugin and preset lock arguments, so the fixture passes *plugin, the editor, *themes and plugin->messages(). Other fixtures that build a ToolBar probably need the same update.